Finding a control's outline colour repeats work it does not need to. Each step of the search for a colour with enough contrast against the background works out the background's luminance again, although the background never changes during the search. The outline colour this returns should stay exactly the same, and the redundant per-step work should go.

Right now ThemeColors::contrast takes two colours and computes the relative luminance of both before forming the ratio. ThemeColors::controlOutline calls it once to compare the window text with the background. If that contrast is at or below kOutlineContrast, it returns the text colour. Otherwise it runs a 12-step bisection, calling contrast on each mixed colour against the same background. So the background's luminance is worked out on every step, with its linear conversion of each channel, and the value is identical every time. The fix is to pull the ratio formula out into a helper that takes two luminances. contrast keeps its signature and just delegates to that helper. controlOutline computes the background luminance once and captures it in a small lambda that only converts the candidate colour.

I prefer this to caching inside contrast or adding a second public overload. It keeps the public API unchanged and the change stays local. Because the ratio formula is the same, including the max and min ordering and the 0.05 offsets, the results should match bit for bit. The early return when contrast is at or below the threshold, the strict less-than inside the loop, and the bisection bounds all stay the same. Callers of contrast elsewhere probably need no change, though that is worth a quick check. A test should pin down that controlOutline returns the same colour as before for light and dark palettes, including the case where the text contrast is already at or below the threshold.